When a server that shares its port with a successor (reuse_port) is told to drain, some connections are lost. During a rolling restart on the same address, a client that connects just as the old listener takes its last accepted connection and closes gets its connection reset by Linux, unless net.ipv4.tcp_migrate_req is enabled. Today the restart test has to retry such requests to pass. A draining listener that shares its port should stop taking new connections without resetting any, so a same-address restart loses no request even without retries. When that cannot happen, the server should log why.

Right now begin_drain on io[0] marks the server as draining and cancels the pending accept and the accept pause. It switches the acceptor to non-blocking and accepts everything still queued, spreading the connections across the io contexts. Then it closes the acceptor, tells every connection set to drain_all, and calls wait_drained. The trouble is the gap between the last non-blocking accept and the close. The kernel keeps hashing new SYNs to this socket in its reuseport group until it closes. Whatever lands in that gap is reset when the socket goes away. A handshake that started on this listener and finishes after close is reset the same way. The lifecycle test hides this by retrying once on status 0, and that retry should go away.

The fix is to make the kernel stop choosing this socket before we close it. I plan a helper in a new reuseport_steer header, steer_new_connections_away. It takes the native handle and a callback for each fd it accepts along the way, and it returns whether steering worked plus an error. I am leaving the socket mechanism to that helper. It could be a reuseport BPF program or detaching from the group. All this file needs is "steered or not" and a way to adopt fds. The helper is called on a non-blocking acceptor, so any accepts it does itself won't block. adopt wraps the raw fd in a tcp::socket on the next io context in round robin, using the acceptor's protocol. It posts start to that context, and closes the fd if assign fails.

If steering succeeds, this listener keeps accepting for a short settle window. That lets handshakes it already received finish here instead of being reset. I'll use a constant kHandshakeSettle of 250ms, capped at the grace period, on drain_timer. When the timer fires, the old path runs as close_listener: take the queue, close, tell the connections, wait. If steering fails, or reuse_port is off, close_listener runs immediately. A failure is logged with the reason ("could not be sent to the other listeners of the port"), so an operator can tell why resets may come back.

This splits one flag in two. draining_started now means "drain requested". It gates begin_drain and drives state->draining, so responses keep advertising the close during the settle window. A new listener_closing means "the acceptor is going away". do_accept and the accept-pause handler now check listener_closing instead of draining_started, so accepting goes on during the settle window. on_accept has an ordering problem. steer_away cancels the outstanding accept, and that completion arrives as operation_aborted after draining_started is set. Left alone, it would go to the normal error path or serve nothing. So I return early on operation_aborted while draining, because steer_away has already started a new do_accept. The branch that posts a socket accepted just before the close now keys on listener_closing. drain_until moves to the top of begin_drain, so the settle window counts against the grace period instead of adding to it.

Edge cases. If grace is shorter than 250ms, the min keeps the settle within it. The drain_timer callback skips close_listener when cancelled, so a stop during the settle doesn't run it. I still need to check that drain_timer isn't also used by wait_drained in a way that clashes. I think it is reused only after close_listener, which would be fine. A steer that reports an error but still steered keeps accepting and only logs.

For tests, the same-address restart test should lose its retry and still see no failures. It should also assert that the stopping process never logged "could not be sent to the other listeners". That way a quiet fallback to immediate close can't pass by luck.